The store-folder tests and the installed-journal tests do not follow the project's code style. Class and struct braces open on the wrong line, a template header sits on its own line, trailing comments use uneven spacing, and many lines run well past the width the rest of the code keeps to. Running the formatter over these files churns them, which buries real edits in unrelated noise. I want both test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The store-folder test file is written in a looser style than the rest of the code. `struct Thrown` and `class TestStoreFolders` open their braces on the same line as the name. `thrownBy` has its `template<typename F>` on a line of its own. Several trailing comments, such as the ones on the `sharedContent` and `content` columns and on the `.tmp-1` path, have two or more spaces before the `//`. A long run of lines goes well past the usual width: some `QCOMPARE` calls, some `newRow` rows, the `QSKIP` message, the `chmod` call in `cleanup`, and the wait loop in `killedCopyLeavesNoHalfStore`. The installed-journal test has the same class-brace habit, and its `dataFolderCannotBeMade` comparison runs long too.

Nothing here is a bug. The issue is that the project's formatter, probably clang-format with its checked-in style, disagrees with these files. Anyone who formats them on save gets a pile of unrelated changes. The clean way out is to apply the formatter's own output once, to both test files, rather than fixing lines by hand and drifting from what the tool would produce. That gives opening braces on their own line for classes and structs, a single-line template header, one space before trailing comments, a space between `std::vector<std::function<void()>>` and its brace list, and wrapped arguments. Long `&&` conditions break before the operator.

The risk is changing what a test compares. Every expected message has to keep its exact text, because these tests pin the words the journal window shows, such as "Cannot create the folder for your journal and keyword library (Not a directory)". Those strings stay as single `QStringLiteral`s. Only the call around them moves, so the literal goes on its own line inside `QStringLiteral(` or `QCOMPARE(`. The one string that gets split is the `QSKIP` reason. It becomes two adjacent narrow literals, and the compiler joins them into the same text, so the skip message is unchanged. I make sure the split keeps the space after "user" so the words don't run together.

The data rows for `layouts` keep their column order and values. Only the two longest rows wrap after the row name, so the `<<` chain still feeds the same five columns. Likewise, the `std::function` list in `userFolderCannotBeCreated` is only re-indented to line up with the wider opening. It still holds the same three steps, `StorePath(kJournalFile)`, `JournalRecordset()` and `KeywordRecordset()`, in the same order.

I leave the file's logic, includes and helpers alone. I don't rename anything, even where a name is unclear, because that would mix a real edit into a formatting pass and defeat its purpose. Other files in the project may also be out of style and probably deserve the same treatment. I keep this pass to the two test files so it stays easy to review, and the rest still needs a look.

No new test is needed. The existing suites should build and pass as before: the skip in `layouts` should still fire under root with the same reason, and every message comparison should still match. The real check is that running the formatter over both files again produces no changes, which shows they now match the project style.